Giving many grid rows the same height means setting each row one at a time. For a list grid with around a million rows, that costs one update and one repaint per row, which is far too slow. I want one call that gives a whole span of rows a single height, clamped to the grid, at a cost that does not grow with the number of rows. The grid should also record the reading direction of its own text, so that hosts and painters can lay out right-to-left lists.

`TGridSizes` stores sizes as runs in a map keyed by start index, each run holding an exclusive end and a size. `Set` changes one index and drops the entry when the size equals the default. At the grid level, `SetRowHeights` handles one row per call. Setting a height on every row of a large list therefore means one map update per row, and probably one `RowHeightsChanged` and one repaint per row too. That is the cost I want to remove. Looping over `Set` inside the grid would still do per-row work, so I am adding a range operation to `TGridSizes` instead. It cuts any run that overlaps the range, keeping the parts outside it, and erases the runs it fully covers. When the size differs from the default, it inserts a single run and merges it with any neighbour of equal size. When the size equals the default, the range simply ends up with no run.

The grid wrapper takes an inclusive last row. It clamps first to 0 and last to `rowCount_ - 1`, returns early when the clamped range is empty, and passes `max(h, 0)` with an exclusive end. It then calls `RowHeightsChanged` and `Invalidate` once. I am also adding a public `BiDiMode` field, defaulting to `bdLeftToRight`, which the grid only stores. Tests should pin down three things: that overlapping ranges split and merge correctly, that setting the default inside a run splits it in two, and that clearing everything leaves zero runs. A grid test with 1000001 rows should confirm clamping and that the result is a single run, which needs a way to count row-height runs.